When the quick-wins check looks for known space-hogging folders under the home or cache folder, it probes each target path directly. If a network share or FUSE mount sits along one of those paths and its server no longer answers, the check can hang. Targets reached through such a mount should be left out, so detection stays responsive whatever is mounted there.

Today `QuickWins::detect` loops over `homeTargets()` and calls `FoundItem::locate` on either `cacheHome` (after stripping the ".cache/" prefix) or `home` with the target's relative path. Locating a target means stat-ing and measuring it, which touches every component along the way. If one of those folders is an unresponsive network or FUSE mount, that call can block. The dev-cache cleaner is getting the same guard: it asks `MountKinds::passedOverBelow` before measuring or expanding below a root. That call decides from the mount table alone, without touching anything below the open folder, and I want the same here. So I first work out `top` and `relative` once, then open `top` with `FileSystem::openDirectory` into a `UniqueFd` and ask a single shared `MountKinds` whether the path is passed over. One `MountKinds` for the whole loop means the table is read once for all targets.

If `top` cannot be opened, I don't skip. I fall through to `locate`, which probably fails on its own. A test should put a simulated network or FUSE mount on a target's path and check that no row appears and nothing below it is touched. It should also check that ordinary targets still show up, including ones under the ".cache/" prefix.